When two processes open the same store at once, one of them can fail right away with a read or write error. This happens while the other process is still creating the file or switching it to WAL. Preparing a statement should wait out a short lock like every other store operation does, and not fail on the first busy result.

Database::statement prepares each SQL string once with sqlite3_prepare_v3 and caches the handle in statements_. Any return code other than SQLITE_OK removes the cache entry and throws a StoreError built from mapFailure. Preparing has to read the schema. If another process holds the database locked while it creates the file or changes the journal mode, prepare probably returns SQLITE_BUSY, and we report that as a hard ERROR_CANTREAD or ERROR_CANTWRITE. The other places that wait on locks already go through retryWhileBusy, so prepare is the odd one out.

I'll put the prepare call in a lambda and pass it to retryWhileBusy. That gives it the same bounded wait as everything else, without a separate timeout just for this call. The error path stays as it is. If the lock never clears, we still erase the cache entry and throw the mapped error, so a failed prepare is not left behind as a null handle. stmt is captured by reference, so a retry writes into the same slot. A test should have a second connection hold an exclusive lock briefly and check that statement() succeeds once the lock is released, and that it still throws when the lock outlasts the bound.